The unit tests for the helpers module (the general functions, the INI reader, the error handler and the form controls) sit in test suites with bare names such as Funciones, Ini, TratarError, Controles and ConBase. These names are generic enough that other modules could easily pick the same ones, and then the suites clash once everything is linked into one test binary. They also give no easy way to run only the helpers tests. Each helpers test suite should carry a name that marks it as belonging to helpers, without changing what any test checks.

Right now this file defines a gtest fixture called Funciones, which resets sys::Regional in SetUp and holds a FuncionesGenerales instance. Every test here is a TEST_F on that fixture: ValorMoneda parsing and overflow, ValorEntero rounding, ValorNumerico, TextoDeCampo, AlinearDerecha, QuitarCaracteres, FormatearCampoExport, Codificar/Decodificar, AgregarBarra, ContarPartes and LimitarLargo, the Reemplazos, and DividirRuta. The fixture lives in an anonymous namespace, but gtest identifies suites by their string name, not by the C++ type, so the namespace does not isolate it.

That is the root of the need. gtest requires every test in a suite to share the same fixture class. If another module's tests also define a fixture called Funciones, or Controles, or Ini, in their own anonymous namespaces, and the two end up in one binary, gtest probably reports at run time that tests in the same suite use different fixture classes. These names are common Spanish words that other parts of the project could plausibly reuse, so the current setup is fragile even if nothing clashes yet. The short names also make a filter like --gtest_filter for just this module awkward.

I am going with a plain module prefix on the fixture name: Funciones becomes HelpersFunciones, and every TEST_F in the file refers to that name. I considered wrapping the tests in a named namespace instead, but that does not change the suite name gtest registers, so it would not fix the clash. Renaming individual tests would not help either, because the problem is at the suite level. A consistent prefix based on the module name is simple, predictable, and works with a Helpers* filter.

The same rule has to apply to the sibling helpers test files: Ini becomes HelpersIni, TratarError becomes HelpersTratarError, and Controles becomes HelpersControles. ConBase derives from Controles and calls Controles::SetUp(), so it becomes HelpersConBase, derived from HelpersControles, and its SetUp chains to HelpersControles::SetUp(). If I miss that base call, it will either fail to compile or quietly skip the regional reset, so it needs care. Helper classes that are not fixtures, such as the Formulario struct and the DialogosQt dialogs, are not test suite names and can stay as they are. I should still check whether any CTest registration, CI filter or script refers to the old suite names by string, since those would stop matching.

No test body changes. The inputs, expected values and environment handling stay the same, including the VELOMAR_ENVIAR setenv/unsetenv in AgregarBarra and the override of sys::Regional in TextoDeCampoFollowsAnOverriddenRegional. Only the names gtest reports change, so every test should still pass with exactly the same assertions. One small risk is a half-finished rename inside a file, where some TEST_F macros still use the old name. The compiler would reject a reference to a class that no longer exists, so that mistake cannot slip through silently.

No new test is needed to cover this, because the outcome is structural. To confirm it, I would build the whole test binary, list the tests and check that every helpers suite now starts with Helpers. Then I would run the binary filtered on Helpers* and confirm the same number of tests run and pass as before.